The tests for balance recalculation, rate records, the rate editor, the recalc window and voucher posting all reach through one catch-all accessor on the accounting object, `acc().data()`. They go through it for the need-recalc flag, for the display currency and rates, and for the text register. That catch-all is being split into focused parts, so these tests must reach each concern through the part that owns it. What the tests assert must not change. While in there, single-statement `if` bodies that wrap a multi-line `EXPECT_EQ` should get braces so they read unambiguously.

At present the recalculation tests mark the account as needing recalculation in `Run()` by calling `fx_->acc().data().MarkNeedRecalc()`. They then check `data().NeedsRecalc()` after the run: false after a successful run, true after a run with bad lines, non-finite figures, or a failed write-back. One test also checks `data().DisplayCurrency()` after a foreign-ledger recalculation. Everything goes through the one `data()` object, even though the recalc flag, the display currency and rates, and the text register are unrelated concerns.

The accounting object now has narrower accessors, and these tests should use them. They are `recalc_mark()` for Mark/Clear/NeedsRecalc, `display_currency()` for DisplayCurrency, SetDisplayCurrency and RateAt, and `text_register()` for TextOfNumber. In this file that means swapping `data()` for `recalc_mark()` at each recalc-flag call, and for `display_currency()` at the display-currency check.

I keep the semantics exactly as they are. The foreign-ledger test still expects the display currency to be 0, which is native, after the run. The failure tests still expect the mark to survive, and the write-back test still expects no open transaction afterwards. Only the route to the flag changes.

I could keep `data()` as a forwarding facade so the tests need no edits. I decide against that, because it would keep the catch-all alive and hide which concern a test depends on. Going straight to the owning accessor makes each assertion say what it relies on.

The other test files need the same treatment. The rate-record and rate-editor tests hold a local `auto& data = ...data()` reference and call RateAt and NeedsRecalc on it. I drop that local and call `display_currency()` and `recalc_mark()` inline, because the two calls now land on different objects and one alias would be misleading. The recalc-window and posting tests switch to `recalc_mark()`. The posting test's text lookup switches to `text_register()`. I also have to make sure nothing else in the project still calls `data()` for these members; that needs a search.

The opening-balance check has an `if (!c.balanced)` whose body is a two-line `EXPECT_EQ`. Without braces it is easy to misread and fragile if the macro expands oddly. I wrap it in braces, and do the same for the single-line `if (problem) EXPECT_EQ(...)` in the rate validation test.

The tests themselves pin the behaviour: expected values and messages stay identical, so any regression in the split shows up as an existing assertion failing.